Several command-line mistakes are handled badly today. One file's outputs can land on another input file of the same command. A named pipe given as a subtitle or as the --ifo file makes the program wait forever instead of failing. A text file given as --ifo is accepted and quietly changes the frame to NTSC. A file name with control characters reaches the terminal raw, so a name can retitle the window or move the cursor. Each case should fail cleanly, write nothing, and say so in a readable message. Tests should hold all of this in place.

The fixes live elsewhere. The text reader's Fd and the IFO reader's RawFile open with O_NONBLOCK and refuse anything that is neither a regular file nor a folder. ResolveJobSettings checks that an --ifo file starts with "DVDVIDEO-VTS". Console passes every line through TerminalSafe. Before this, opening a pipe with no writer blocked inside open itself, and ReadIfoPalette took any file that happened to yield a palette. Those routines already have unit tests for escaping and parsing. What I want here are end-to-end tests that run the real command, so that the wiring from options to messages and exit status is also held in place.

The first test covers three format choices, each with a pair of inputs where the first file's outputs would probably overwrite the second: a.srt with a.Glyphon_Help.txt under sup, x.srt with x.pgs.srt under "sup,pgs", and y.sub with y.vobsub.srt under vobsub. The run must exit with status 2, the error must name the second file, and the folder must hold exactly the two inputs afterwards, so nothing is written before the refusal.

The second test uses one folder with a subtitle s.srt and a FIFO made with mkfifo. Each case must exit with status 1, must print no ESC byte on stderr, and must not create s.sup. The cases are: the pipe as input, the pipe as --ifo, an 8-byte text file as --ifo, an empty file as --ifo, and a missing .srt whose name carries an OSC title sequence. Checking for ESC alone is enough, because the escaped form keeps the other bytes readable. I also add a .sub whose frame-rate line is 1e-308 and expect "is not a frame rate", so a value that is tiny but positive is refused as well. A hang would show up as a test timeout, which is acceptable.